When a project file is loaded, the memory-map entries' start offsets and lengths, and each device connection's packet rate and input and output sizes, are accepted at any value the 32-bit fields can hold. The gateway receives these as unsigned 16-bit words, so a larger value, or a negative one, could only reach it cut to some other number. Such a file should fail to load. A value that fits in a word should still load, even when it points outside the data area, so the windows can show what the file holds and warn about it.

Today the entry parsing in LoadMemCmds and the connection parsing in LoadDevices read every number through the generic ToField, which takes the destination's type as its guide. StartOffset, Length, PacketRate, InputSize and OutputSize are int32_t, so a file can carry 2147483647 or -1 there and the project loads. Nothing in the loader reflects that these values end up as 16-bit words, so an oversized value would be accepted here and silently become a different number on the way out.

I want a narrow parser for exactly these fields: read through ParseInteger with bounds 0 and 0xFFFF, and on success store into the int32_t field. I deliberately do not reject values that fall beyond the data area. An entry at offset 65535 is nonsense for the map, but it is a faithful word, and the memory map window can probably name it and say why it is not drawn instead of the file refusing to open. Connection InputOffset and OutputOffset stay on ToField; they do not travel as words, so a value such as 70000 must still load. The entry counts and byte-sized fields keep their existing parsing.

Tests should pin the boundaries: a map offset of 65535 loads and reads back as 65535, while 65536, 2147483647 and -1 fail the load. A map length of 0 loads, 65536 does not. For connections, a packet rate of 65535 loads and 65536 fails, an input size of 65536 fails, a negative output size fails, and an output offset of 70000 still loads. The memory map code needs a look too, since entries outside the area or of length zero now arrive and its range arithmetic should not overflow.